The DirectSound output silently catches up when its write cursor overtakes the write position, so those dropouts never show up in the underrun count. The other outputs already report theirs (LIRVETO_REPORT_UNDERRUNS, the soak). DirectSound should be counted the same way. The restart at a new play's first write is not a gap and should not be counted.

Today fillAhead compares the lead with leadTarget + blockBytes. When the lead is above that, the write cursor has passed the write position, and writing restarts at the cursor with the lead set to zero. Nothing is reported, because the same path covers the normal start of a play. There the buffer's first write simply begins at its cursor. So I can't signal every restart. I need to know whether this play has already written sound. I'll keep a `flowing` flag in StreamState. It is set whenever a fill writes a non-zero length, and startPlaying clears it. A restart while it is set calls a new FillAheadSink hook, fellBehind. DirectSoundEngine implements the hook with platform::noteUnderrun, so it joins the other outputs' counts.

A lock failure leaves the flag as it was. Relaxed ordering is fine because the fill state is driven from a single stepping path. The RecordingSink test double needs the hook too. The test should check two things. First, the first write at the cursor counts nothing. Second, after that, each cursor pass counts exactly once, whether the pass is large (5000), at the boundary (464) or one byte. A cursor sitting exactly on the write position counts nothing.